The title screen's main loop is only reachable through the whole-program entry point, which opens a display and runs until ESC. That makes a single frame impossible to drive or check in isolation. Expose one loop iteration so it can be exercised against a given state, display, keyboard and help font.

Today the header offers kSplashLines and the entry point that returns the exit status: 0 after ESC or a stop request, 1 when no display opens. Everything between opening the display and exiting is hidden inside that call. Each pass waits for the frame start, checks for ESC or a stop request, reads input, composes the frame and presents it. So a test cannot step one frame or see how ESC ends the loop without running the full program. I will declare RunPass in the header. It takes the TitleState, Display, KeyboardLayer and a shared_ptr to the help Font, and returns false when ESC ended the pass. The entry point will then call it in a loop.

I pass the objects in from outside rather than reaching for globals. That way a test can supply its own display and keyboard. It also means the header needs to include display/display.h and <memory>. KeyboardLayer and Font probably come in through that include, which I still need to check.

A test should pin down three things. A pass with no ESC composes and presents the frame and returns true. ESC makes it return false. A stop request also cuts the pass short. What it returns in that case is worth fixing explicitly in the test.